A valid mainland number should still pass the number check when the geocoding part of libphonenumber or its data is missing or broken. Today the check depends on that part being present and working. We want the validity and the number kind to keep working in that case, with only the place left empty. The problem should be reported once on stderr, where the program's log goes, and not on every number. A damaged installation should cost us place names, not all number checking.

Right now checkMainlandNumber parses and validates the number and sets the kind from GetNumberType. It then takes geocoderMutex and calls GetDescriptionForNumber on a function-local static PhoneNumberOfflineGeocoder with the zh_CN locale. That geocoder loads its tables when it is built, so the check is only as sturdy as the geocoder's installation. The team code is already moving libpq behind a loader accessor that throws when it cannot be used. I want the geocoder to work the same way, through the new geocoder_loader.h, which loads on first use.

I pass the loader plain values: the country code, the national number, and a leading-zero count. The count is number_of_leading_zeros only when italian_leading_zero is set, and 0 otherwise. I do this instead of the PhoneNumber itself, so the loader's interface probably does not need the protobuf type. The zero-count rule must match what the geocoder would have read from the PhoneNumber, or numbers with leading zeros could get a different place. The local mutex and static go away, so the loader has to do the locking around the geocoder's unlocked cache. That still needs a look. I catch std::exception, leave place empty, and print the reason once through a static once_flag with call_once.

After the catch, place may be empty. The existing code below, which throws away a whole-country description, should handle an empty string. I should confirm that. It also needs a look whether the loader tries again on every call after a failure. A test should break the geocoder and check three things: valid and kind are still set, place is empty, and the message appears exactly once over several checks. A second test should confirm that leading-zero numbers still get the same place as before.